When the program is installed system-wide on Linux (for example in /usr/bin), it still looks for keys.ini beside the executable. That folder is shared by every user and is not writable, so keys cannot be saved, and different users would share one file anyway. An installed program should keep each user's keys in that user's own configuration folder. A build or an unpacked copy should keep using keys.ini beside itself, and TESSARY_KEYS_INI should still take precedence.

Today keysFilePath returns TESSARY_KEYS_INI when it is set, and otherwise programFolder() / "keys.ini". That works for a build tree or an unpacked copy, but fails for a packaged install. I keep the environment override first. Then, on non-Windows only, I treat the program folder as installed when its path starts with "/usr/" or when access(W_OK) fails. Using both tests covers the case where root could write to /usr anyway, and also any other folder the user cannot write to. For an installed program I use $XDG_CONFIG_HOME/tessary/keys.ini, but only if that variable is an absolute path, since a relative value is not to be trusted. Otherwise I use $HOME/.config/tessary/keys.ini. If neither variable is usable, I fall back to the program folder rather than returning nothing. Windows keeps its current behaviour.

To make this testable, I move the logic into keysFilePathFor(programFolder) and have keysFilePath call it. That way a test can pass /usr/bin or /usr/local/bin directly, without installing anything. The header comment gets updated, and the KeyStore comment should point at it. The user's tessary folder may not exist yet, so writeKeyText creates the parent directories first and ignores any error, which leaves writeProfileString to report failure. The test should cover these points:
- A writable temporary folder keeps its own file.
- Both /usr paths use XDG_CONFIG_HOME.
- A relative XDG_CONFIG_HOME falls through to HOME.
- The first write creates the folder and reads back.
- The file's group and other permission bits are clear, which probably depends on how writeProfileString creates files and still needs a look.